The editor's close box today behaves like Exit: it warns that changes will be lost and offers only Yes or No, even when nothing has changed. It should offer Save, Don't Save or Cancel only when there is unsaved work, and close quietly otherwise. Instructors also want to import questions from a file into the open test, appended after the last question, as a single step that Undo can take back.

Right now closeEvent calls ConfirmRisk with ExitAskText whenever the editor is visible and not already closing. That means the user sees a warning even with no edits, and the only way to keep work is to cancel, then Save, then close again. The save steps all live inside SaveButtonClick: SaveCurrent, the untitled-questions prompt, WriteQuestions, and then the "continue editing?" question. I'll pull everything except that last prompt out into SaveTest, which returns whether the write happened. Then the close path can reuse it without asking about continuing. MayCloseUnsaved returns true while StartTimer is still active, because nothing is loaded yet. Otherwise it calls SaveCurrent and compares Questions to the file with DiffersFromFile. If they differ it asks UnsavedChanges: Yes runs SaveTest, No closes, anything else cancels. A declined untitled prompt or a failed write keeps the editor open.

Exit itself stays the same. ImportQuestions1Click gets a File menu entry that hands off to the import flow. Tests need to cover three things. First, a clean close asks nothing. Second, Cancel keeps the typed text and No leaves the file's bytes unchanged. Third, Yes writes the edit. For import, No adds nothing and Yes adds the questions without writing the test.